The patient browser opens with grid columns at default widths, so long patient names get cut off while other columns waste space. Each column should open about as wide as what it shows, and the patient name, the column people read most, should be the widest and show in full. The search box beside "Appointments" has no hint either, so it can be mistaken for that button's label. It should say that it searches patients by name or file number.

Today the grid in Tf_brow never sizes its columns to their content. On its model reset it only syncs the current row from the dataset, so sections keep whatever width the header starts with, and a name like "Dalia Al-Khatib" can be clipped. I want the grid to size columns once, at the first moment it has rows and is visible. Either a model reset while the grid is shown or the show event can trigger it, and a flag stops it from running again and overriding widths the user has dragged. Each visible column gets the larger of sizeHintForColumn and the header's section hint, kept between a narrow and a wide bound. Then the main column, set through setMainColumn("ALLN"), is widened past the widest other column if it is not already wider, within its own cap. Hidden sections are skipped, and the bar needs re-placing after the resize. I am doing this in DataGrid, not in the dialog, so other grids can name their own main column. The dialog also gets a placeholder on the URLs line edit, in English or Arabic depending on the user.

The test adds a patient, searches, shows the browser and processes events. It then checks three things: the ALLN section is at least its content size hint, every other visible section is narrower than it, and the search box's placeholder text is not empty.